The check that an open game store is whole exists twice, in identical copies. One copy sits in the player-number maintenance code and the other in the sort and remove-duplicates rewrite code. Both confirm that the index, detail and other files agree with each other and with the session's kind, and both warn when the store is read-only or broken. Because the copies can drift apart, the check should live in one shared place that every maintenance operation uses. Warnings and results must stay the same. The code that fills in missing player numbers from names is also hard to read and should be tidied.

Right now `SetPlayerNumbersFromNames` and `ReplacePlayerNumber` call a file-local `WholeStore`. The rewrite code has a word-for-word copy of it for `Rewrite`. Each copy calls `ValidateStore` on `store.files.IndexPath()`. On `StoreCheck::ReadOnly` it warns with `ReadOnlyStoreMessage`. If the result is not `Extended` for an extended store, or not `Classic` otherwise, it warns with `BrokenStoreMessage`. Both copies return false in those cases and fill `count` on success. Any fix to this logic has to be made in both places, and a third maintenance operation would probably copy it again.

I'll move the function into the shared maintenance support file, next to `CopyFileThrough` and `SyncStoreSet`, and declare it in that file's header. I'll name it `OpenStoreIsWhole`, because `WholeStore` reads like a noun and says nothing about returning a bool. Another option is to make it a member of `GameStore`. I won't, because it needs a `Prompter` and a `RecordWriter` and it issues warnings, which is session and maintenance behaviour, not store data. The body stays exactly the same, so every caller keeps the same warnings and the same count. The header comment should say that a half-done change is finished first, since `ValidateStore` receives the layer. Both anonymous-namespace copies go, and the three call sites switch to the shared name. The rewrite file's includes probably need a look so the new header is picked up.

While I'm in `SetPlayerNumbersFromNames`, the sente and gote blocks repeat each other: strip spaces from the name, look it up with `players.NumberByName` unless it is empty, set the number, mark the record changed. I'll fold the lookup into a local lambda that takes a `std::string_view`. Then I compute `sente` and `gote`, each only when that side's index number is 0 and 0 otherwise, set whichever is nonzero, and derive `changed` from them. The behaviour should match exactly. A side that already has a number is never overwritten. An empty name or an unknown name gives 0 and leaves the record alone. A record counts as changed if either side changed. The outer skip, for records where both sides already have numbers, stays as it is. `RemoveSpaces` needs to accept a string view, or whatever `senteName()` returns must convert to one; I'll check that it does.

The similar duplication in the master-number mapping, where the tournament and opening row loops get a shared helper, is being tidied at the same time. That work is separate from this file.

Tests should cover these cases. A read-only store makes each of the three operations warn with the read-only message and change nothing. A store of the wrong kind gets the broken-store message. For number filling: a record with only a sente name known gets only sente set. A record with a number already present keeps it. Names with spaces still match. A record with neither name known is not counted in `result.changed`.